In browser mode the web server only serves the front-end assets. Nothing stands behind the bridge socket, so a page that loads in an ordinary browser has no core to talk to. Each page load should get its own working core over an empty in-memory database, so several tabs can work side by side. The number of live sessions should be capped so that extra tabs cannot pile up memory and threads.

Right now main builds an HttpServer over the embedded assets and the application directory, then listens on the loopback port, and that is all. The bridge side already exists: HttpServer emits bridgeOpened for each bridge socket and accepts an admission callback, and SessionHost keeps one session per socket up to a maximum and closes silent ones. This entry point just never connects the two. I'll create a SessionHost whose factory builds a BrowserSession from the sender, the page's origin and the resource directory. I'll set the server's bridge admission to sessions.hasRoom() and connect bridgeOpened to SessionHost::open. The resource directory is captured once as a QString and shared with the server. The cap goes in a named constant of 16, because each session holds a database and a thread.

The session needs the page's origin, so SessionFactory now takes (Sender, std::string origin), and SessionHost::open passes socket->origin(). The existing host test's EchoSession factory has to accept and ignore the new parameter. A test should check that a page past the cap is refused and that two pages get separate state. Whether BrowserSession really uses the origin I still need to check.